The player test helper that builds shaded test pictures has its own libx264/libx265 encoder setup and packet draining. This nearly duplicates the shared test fixture's clip encoder, and the two copies are already drifting apart. For example, their x265 parameters differ. I want one shared encoding path that lets a caller supply its own picture content and an optional quality setting. The player tests should get the same output as today from it: the shaded pictures at a rate factor of 8, a key frame every `kFps` pictures, and no B-frames.

Today `encodeShades` opens its own encoder in a local `openEncoder`. It picks libx265 for encodeType 5 and libx264 otherwise, and sets the size and a time base of 1/`kFps`. It uses a gop of `kFps`, no B-frames, the ultrafast preset, and a crf of "8". For x265 it passes a parameter string with a literal keyint and min-keyint of 25, bframes=0, and no thread pool. It then paints each picture with `paintShade`, forces an I picture whenever `i % kFps == 0`, and drains packets into `EncodedFrame`s with a local `drain`. The fixture's `encodeClip` does almost exactly the same work with its own `openEncoder` and `drain`. The differences are that it always draws a fixed moving picture, never sets a crf, and leaves out keyint and bframes=0 from its x265 string.

Keeping two copies means every encoder tweak has to be made twice. The x265 strings show they have already diverged. The fixture is missing only two things that `encodeShades` needs: a way to paint custom content into each frame, and a way to ask for a specific crf.

I'll generalise the fixture rather than expose its `openEncoder` and `drain`. Exposing those would push `AVCodecContext` ownership and the draining loop onto every caller. Instead, the fixture gets a new entry point that takes the width, height, frame count and gop, a painter callback, and an optional crf string. The painter is a `std::function` taking an `AVFrame*` and the picture index. That lets `encodeShades` pass a lambda that captures `marker` without the header needing a template. The header only needs a forward declaration of `AVFrame`, so libav headers stay out of it. `encodeClip` becomes a thin wrapper that passes `drawPicture` with no crf, so its callers see the same signature. `openEncoder` sets "crf" only when one is given, so leaving it null keeps the encoder's default.

I'll move `av_frame_make_writable` out of the painters and into the encode loop, before each paint call. The encoder may still hold a reference to the frame buffer, and the painters shouldn't each have to remember that. I'll build the x265 string from `gop`, adding bframes=0 and keyint=gop next to min-keyint. For the shades, gop is `kFps`, so the value now comes from the same constant as `gop_size` rather than a separate literal 25. For `encodeClip`, bframes=0 matches the `max_b_frames = 0` it already sets, and keyint=gop matches its `gop_size`. Its output should therefore stay the same, though that is worth confirming. The shared path also calls `av_log_set_level(AV_LOG_ERROR)`, so the shade encoding picks up that quieter logging. The x264 parameters stay "scenecut=0:threads=1".

In this file, `encodeShades` drops the local `Deleter`, `Owned`, `openEncoder` and `drain`. It keeps `paintShade` minus the writable call and returns the fixture's result for `kFps`, `kWidth`, `kHeight` and crf "8". The libavcodec and opt includes go, and `<stdexcept>` is no longer needed. `libavutil/frame.h` is added for the frame fields, and `<cstring>` covers the `memset` on the chroma planes.

The existing player tests are the main check, and they should pass unchanged. `greyOf` predicts decoded luma from the painted shade, which depends on the encoding staying near lossless at crf 8. Key frames should land exactly on multiples of `kFps` for both codecs, with the marker variant still painting as before. Tests built on `encodeClip` and `smallClip` should keep their frame counts and key flags. A quick assertion that the encoded key flags fall at `i % gop == 0` for both libx264 and libx265 would pin down the keyint change.